Opening an STL file or adding a box solid is refused while a load is running, but nothing stops it while a frame is being drawn. Drawing also pumps events, so an open command or solid added mid-frame can change the model arrays the frame is still reading. These paths should also be refused while a frame is in progress.

Today every entry point that replaces the model's arrays checks only PanelProgress.Visible, the sign that a load is running. That covers POpenClick, the open codes in HandleFormCommand, AddBoxSolid and the STL readers ReadStlAscii, ReadStlBinary, ReadStlAsciiText and ReadStlBinaryBytes. A frame pumps events too, and the model's Drawing counter probably marks that state. Nothing checks it, so a command that arrives mid-frame can swap the arrays the renderer is walking. I want a single predicate, LoadRefused, that is true when a load runs or Drawing is nonzero, and every one of these guards should call it. Adding "|| Drawing" at each site would work too, but one named helper keeps the sites from drifting apart the next time a reason to refuse appears.

Refusing must not disturb the running load. The progress bar should stay visible during a load and stay hidden during a frame. The test should run once for each state. In each run it should call every reader and HandleFormCommand(CmdOpenStl) with a real fixture, then check that MeshFacetCount stays 0 and PanelProgress.Visible is unchanged.